When a German name follows a title or a salutation (Stadt Läse, Herr Weiß, Lieber Jörg), the translator copies the name's source bytes unchanged into the Russian output. Latin-1 bytes read as Windows-1251 come out as other letters, so Läse shows up as Lдse and Weiß as WeiЯ. Such names should reach the Russian text in Russian letters (Лезе), and consistently in plain text, HTML, RTF and UTF-16 output. Otherwise the output is garbled.

Right now, when KeepNameAfterTitle in the title handling sees a capitalised word after Herr, Direktor, Universität, Stadt or a noun with SemCode "n", it sets the entry's Form to the raw SourceText. When the word is the current one, it also uses CurFullText. The salutation rule in WordRulePass does the same thing after Lieber/Liebe/Liebes. Those bytes are Latin-1, but the Russian side reads them as Windows-1251, so ä and ß turn into д and Я. Plain ASCII names pass through unchanged today, still in Latin letters. The fix is to write these names in the target's letters, using a shared name transcription. I don't want each encoder to patch umlauts on its own, because then HTML, RTF and UTF-16 output would each need their own handling. While I'm in there, Frau before a name is an address form, so I render it as госпожа rather than женщина.

Other tests' expectations will move: Peter becomes Петер, an initial A. becomes А., and Ä. becomes Э. The test in this file should run one sentence, "Die Stadt Läse kommt.", through every in-memory format. It should find Лезе as cp1251 bytes in plain text, as UTF-8 in HTML, as \'cb-style escapes in RTF, and as UTF-16 code units. Matching the word with a space on each side pins that the whole name is transcribed and that none of the Latin bytes survive.